Choosing an entry in the Recent Files menu can crash the application. This happens when the choice changes the list itself, for example when the file no longer exists and gets dropped. The choice should still open or drop the file, and the menu should still update, with no crash.

When the list changes, `rebuild()` calls `menu_->clear()`. That deletes every action in the menu right away, including the one whose `triggered` signal is still running. `choose()` probably runs from that signal. When the file is missing it edits `files()`, and that probably goes through `store()` into `rebuild()`. So the sender is destroyed mid-emission. Also, `choose` takes `const QString& path`, and that reference most likely points at a string owned by the action's connection or capture, so it dangles for the rest of the function. I will take the actions off the menu with `removeAction` and `deleteLater()` each one. The menu is rebuilt at once, and the old actions live until control returns to the event loop. Deferring the whole rebuild would leave the menu stale for a moment, so I prefer this.

Alongside that, `choose` should take its path by value, so it owns its copy however long the sender lives. The header declaration needs the same signature change. The enabled state of `menuAction()` is still set from the new list. A test should trigger an entry whose file is missing, with no crash, and then check that the entry is gone after pending deferred deletes are processed. It should also trigger an existing file, so the list change follows the same path.